Finishing a run of slices that has thousands of images uses more memory than it should. Each entry built for sorting carries a frame pointer, a full 3D position and a depth. The stable sort over these entries may also ask for a temporary buffer as large as the whole array. For big series this makes a noticeable memory spike and can make the sort fall back to a slower path. I want the finishing step to use much less working memory. The resulting volumes must stay exactly the same: same image order, including ties at equal depth, same spacing, tilt and gap splitting.

Today `CRun::Finish` builds one `Slice` per image. Each holds the `CDicomFrame*`, a copy of its `Vec3d` position and the depth, which is the dot product with the first frame's normal. It then calls `std::stable_sort` on depth. Stable sort is used so that frames at equal depth keep their acquisition order. The cost is that the standard library usually allocates a side buffer the size of the input for stable sort. With a fat element that means a large temporary block for long runs. After sorting, the steps between neighbours and the values in `MakeRecord` (spacing, tilt span, image list) are all read from the copied position and frame pointer.

The frames and positions already live in `m_frames` and `m_positions`, and they stay untouched for the whole of `Finish` and the const `MakeRecord`. So the sort element only needs the depth plus a `uint32_t` index into those arrays. I'll add a small accessor that turns a slice back into its position, and read the frame through `m_frames[index]`. That brings each element down to a double plus a 32-bit index.

Shrinking the element alone still leaves stable sort's buffer. Ties can instead be broken explicitly with the original index: compare by depth, and when depths are equal, by index. That is a strict ordering over distinct elements, so plain `std::sort` works in place and gives exactly the order `stable_sort` gave. I prefer this to keeping `stable_sort` on the smaller struct, because it removes the temporary allocation entirely rather than only making it smaller.

The index is a `uint32_t`, so a run can't exceed that many images. That is far beyond any realistic series, but the cast from `size_t` is worth noting. NaN depths would break the ordering for both sorts alike, and this doesn't change that. The steps, the `2 * Median(steps)` limit and the gap logic are untouched apart from how positions are read. A test should feed a run whose frames arrive out of depth order, including several frames at identical depth. It should check that the output image order puts tied frames in input order, and that spacing, tilt and splits into volumes match what the old code produced.